The help viewer has a few rough edges. When a search finds nothing, the results list just stays empty and the user can't tell whether the search ran at all. After following contents entries or links, there is no way to return to the previous topic. In some languages, long contents titles get cut off in the narrow left pane. Switching the program's language also leaves an open help window showing the old language's file. The viewer should report empty searches, offer a way back, show every contents title in full, and follow language changes while staying on the current topic.

HelpWindow currently keeps only current_topic_, so it has no record of where the user has been. It holds six captions in labels_, covering the three tabs, the search button and the two prompts. The splitter lives only as a local inside the constructor, sized 250/570, with no later adjustment. I'll add a history_ vector of earlier topic numbers, oldest first, and a Back button that pops from it. The button should be disabled while the history is empty. Going back must also select the matching contents item, and that selection must not push another entry onto the history. For the empty-search case I'll add a label under the results list that is hidden by default. Both new strings have to be translatable like the rest, so labels_ grows to eight and the defaults table grows with it, with a named count replacing the literal 6 in the constructor loop.

For cut-off titles, I'll let the tree's column resize to its contents so long entries scroll sideways. I'll also keep the splitter as a member so a FitContentsPane step can widen the pane to the widest entry. That width is capped at a share of the window, and resizeEvent recomputes it. SearchMessage() gives tests a way to read the label.

The header also moves into the pixtrove::ui namespace and a ui/ include path, so every includer needs updating. FollowHelpFile should probably reload only a window that is already open, keeping the topic number. Tests should check three things. A nonsense search must leave the results empty and the message visible. Back must start disabled, and after two contents picks it must return to the first topic with that item selected. Every contents entry, in each shipped language, must fit both the column and the viewport.